The logon reply reader keeps its own loop over the server's messages, apart from the shared reader used for replies to calls that name no cursor (commit, rollback, logoff). The two can drift apart. A logon reply that carries anything the private loop doesn't know, such as a warning, ends in "unexpected message" where the shared reader might accept it. Logon replies should follow the same rules as other cursorless calls, including any warning handling. Returned key/value pairs should be taken only where a call expects them and refused everywhere else.

Today ttcReadReply reads a type byte in a loop. A parameter message brings a count, checked against kMaxReplyPairs, followed by that many key, value and flags triples. Each key and value passes through oraServerText, and the flags of AUTH_VFR_DATA are stored under "AUTH_VFR_DATA.flags". A status message consumes two ub values and returns an empty call end. An error message goes to ttcReadCallEnd, and any other type throws ttcProtocolError. Apart from the parameter branch, that is the job ttcReadBareReply already does for commit and rollback, and the two loops can drift apart. Warnings are one example: I expect the shared reader to take them, while this loop rejects them outright.

Rather than keep a second loop, I'll let ttcReadBareReply accept an optional reader for parameter messages, as a std::function defaulting to empty. When a parameter message arrives and a reader was given, it is called and the loop goes on. Without a reader, the message falls through to the switch as before, which I believe rejects it. I need to confirm that the default case really does. ttcReadReply then becomes a lambda holding just the pair-reading body, capturing `values`. Its parameter shadows the outer `r`, which is harmless here but worth keeping in mind. Making the reader a template parameter would avoid std::function, but a std::function keeps the declaration in the header simple.

Adding a second parameter changes the function's type, even with a default. Callers that pass ttcReadBareReply as a function object, like OraWireSession::call handing it to roundTrip, have to wrap it in a lambda. I need to look for other such uses. The header comment should now list logon among these calls and say that parameters are refused unless expected. The OraError include path moves to the driver directory alongside this work.

Tests should cover a logon reply of parameters then status, yielding the expected map and the AUTH_VFR_DATA flags entry. A count over kMaxReplyPairs should still throw, and an error message should still end in a call end. A parameter message in a commit reply should be refused. A warning before the status of a logon reply should probably now be accepted.